The schema of a database the server opens is treated as untrusted, so SQLite rejects any function that its views, CHECK constraints or column defaults call unless the function is marked as harmless. Today only the deterministic server functions carry that mark. Any view or default that uses a non-deterministic function, `user()` or `db_name()` fails when it is used. Some of the decimal functions, including `sum` and `avg`, fail the same way. Every server function should work inside the schema.

In `registerServerFunctions`, each entry of `kFunctions` is registered with `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` only when `f.deterministic` is true. The others get plain `SQLITE_UTF8`. `db_name` and `user` are also registered with plain `SQLITE_UTF8`. The comment says innocuous was tied to determinism only because the schema's checks call those functions. With the untrusted schema (lockDown), SQLite refuses any function lacking `SQLITE_INNOCUOUS` that appears in a view, check or default. So a column `DEFAULT user()`, or a view calling a non-deterministic function, breaks.

Innocuous and deterministic are separate properties. A function can vary between calls and still have no side effects and read nothing of the engine. `db_name` and `user` only return strings from the `ConnInfo` the connection was given. I will therefore set `SQLITE_INNOCUOUS` for every function and keep `SQLITE_DETERMINISTIC` conditional on `f.deterministic`. I will not widen determinism, because SQLite could then fold calls that must differ. The `freeInfo` destructor stays on `db_name`, so `info` is still owned and freed as before.

The decimal registration in the other file needs the same treatment. It currently adds innocuous per call and misses `sum`, `avg` and `esql_exact`, so I'll fold innocuous into its shared `flags`. Before marking a function innocuous, I should check that none of them has a side effect or reads engine state. Tests should pin down that, with the schema locked down, a view calling `user()`, a default using `db_name()`, a view using a non-deterministic function and a view using `sum` all work.